Some transition styles leave thin lines of the old picture, one or two pixels wide, inside areas the new picture has already covered. They stay visible for a noticeable part of the transition and look like rendering glitches. Growing-cell styles briefly show a hollow outline of the old picture around a cell that is about to fill. The bow tie goes wrong once its wedges cross the middle, and the expanding rings leave gaps between rings. Every style should gain ground steadily and leave no leftover slivers, except where bouncing or random scatter is part of the intended look.

The transition renderer builds each frame from shapes: grid cells, wedges, rings. Cells use cellRect, which rounds each cell's left and top edge down with floor and its right and bottom edge up with ceil. Neighbouring cells therefore overlap by a pixel where the grid spacing is fractional. grownRect grows a rectangle from the middle of the nominal, unrounded cell. When it is almost full, it can miss the rounded cell by a pixel or two on some sides. Those missing strips form a hollow outline of the old picture, and the overlap can cut into a neighbour's margin. I want cellRect to tile the frame exactly, rounding both edges with lround. grownRect should then grow from that exact integer cell. When the grown rectangle is within a few pixels of any edge, it should snap to the whole cell. Snapping only the final frame would not help, because the outline shows up in earlier frames as well.

The snap threshold needs care. If I use a fixed margin, small cells fill too early and the effect looks sped up. Scaling it with a fifth of the smaller cell side and clamping it to between 1 and 3 pixels keeps tiny cells honest and still removes the visible rim on normal cells.

BowTie builds two wedge polygons from the same point list, mirrored by sign. The mirroring reverses the winding, so once the tips pass the middle (tip becomes negative), the overlap cancels under the winding fill rule. A band of old picture then reappears. Reversing the point order for the negative wedge makes both wind the same way. Renaming a and b to tip and edge makes it clearer that tip falls below zero mid-way. The outer vertices also need fixing: they sit at tip plus edge, so the rim of the wedges never closes over the whole frame. Placing them at edge instead leaves a real bow tie of old picture across the middle, and that bow tie closes exactly at the end. The expanding rings have a similar problem, with hairline gaps between adjacent rings. I plan to widen each ring by a pixel and set WindingFill on the path so the overlap fills once. This relies on all rings winding the same way, which I should confirm in the ring-building code.

I prefer a behavioural test over per-style unit checks, because I can't predict which other styles share these flaws. Render each style across the progress range with two flat colours far apart, and classify each pixel as old or new. Then check two things. First, the share of new pixels must not drop by more than 3% from its best so far. Styles 90–93 are exempt, since they bounce by design. Second, find thin old lines: runs of one or two old pixels bounded by new pixels, confirmed in the neighbouring rows or columns so single specks and frame-edge strips don't count. From 70% on, intersect the lines in each frame with those twenty points earlier. If more than 1/500 of the frame survives in both, the style is failing. That distinguishes kept slivers from blinds or wedges that are still narrowing away. The random styles 169–171 get no line check, because scattered old pixels and one-pixel bars are their look.

A second test targets the growing-cell styles 143, 146–149 and 167. For every frame strictly between 0 and 100%, it requires no thin old lines at all. The hollow outline is exactly such a line, so this pins the snap behaviour.

The failing-style messages should be collected into one string with the style's number and name, so a single run lists every offender instead of stopping at the first.